In the toolbar's status frame, "Recording" is clipped: in the bold interface font it is wider than the fixed English design width, so a letter is lost at each side. Longer notes set through SetStatusText, such as "Waiting for the sound server", lose both ends. The state word and any note should show in full and never run into the time.

Today ApplyLanguageGeometry gives the status label a fixed design width, S(103) in German and S(83) in English, and, outside mini mode, places the spectrum right after it, at S(105) or S(85). Every text is centred in that width. So anything wider than the width is cut at both edges: "Recording" at 14 px bold, and any note from SetStatusText. The time label already solves this for itself by measuring its text (TimeLabelWidth). I'll do the same for the state label: measure "Ready" and "Recording" plus S(8) and never go below the design width. When the label grows, the spectrum moves right to stay clear of it. It also shrinks from its last full-size width, which I need to store, so that it ends before the time.

A note is much longer than a word, and widening the label per string would keep pushing the spectrum around. Nothing is being captured while a note shows, so instead I'll track a note flag. With it set, the label spans up to the time and the spectrum is hidden, unless the bar is in mini mode. Every path that puts "Ready" or "Recording" back has to clear the flag and re-lay out. That covers RecordStopped, song start, restore and retranslate, so they should all go through one helper. Tests should check several things. The label width is the larger of 83 and the measured word, and the spectrum's x moves by the same amount. The spectrum also has to stay left of the time. Finally, a note must fit whole before the time, with the spectrum hidden, and each way back has to bring the spectrum back.